Submitting thousands of checked result rows from the mining window into the database is slower than it should be. Every insert parses the same SQL text again, so a job that runs one statement for many rows pays the parse cost on every row. Repeated runs of the same SQL on one connection should reuse the parsed statement, so bulk writes come close to hand-written sqlite3 code.

Today Connection::Prepare calls sqlite3_prepare_v2 on every call. The Statement it returns is a unique_ptr whose deleter finalizes the statement, so a loop of ten thousand inserts compiles the same text ten thousand times. I will keep a QHash from SQL text to prepared statement on the connection. Prepare looks the text up first and only prepares on a miss. The deleter changes from finalizing to sqlite3_reset plus sqlite3_clear_bindings, so the statement goes back clean for its next use. A handle-level step API or batch insert call would mean reworking every caller; caching inside Prepare speeds up all of them as they are.

The cache needs a bound. When it holds 64 entries, I finalize everything and start over. That is only sound because no Statement outlives the call that made it, so nothing cached is in use at that moment. This assumption belongs in a comment. Close must finalize the cache before sqlite3_close, or the close fails on open statements. The new benchmark compares SubmitCheckedRows with raw sqlite3 inserts. A test should check that repeated Prepare with different parameters binds fresh values, and that the connection still closes cleanly.